In the list grids (accounts, whitelist, blacklist, keywords), pressing the Delete key does nothing; a row can only be removed with the Delete button. The Delete key should act exactly like the button, including the confirmation question and the follow-up notices.

The row-deletion tests in tst_ListEditing are data-driven. Each row gives an input ("button", "button, reminded"), a list kind, a row to select (0 means nothing is selected), the answer to the message box, the expected list contents afterwards, and the expected message records. In the main window, each list grid is being linked to its delete button, so Delete pressed in the grid should end up on the same path as the button. Putting that behaviour in the button's handler and only forwarding the key keeps one code path. Adding a second deletion routine would let the two drift apart.

For the test I only need new data rows with the input "Delete key". The test function has to recognise that input, probably by sending Qt::Key_Delete to the view that has focus. The rows should cover a "yes" on the whitelist, where the middle address goes, the question box and the notice both appear, and the other entries keep their order. They should also cover a "no" on keywords, where the list is unchanged and only the question is recorded.